At startup, the recording the list shows first is opened only when its cue arrives, so its first picture is not ready and the display waits. That recording should have its pictures decoding already, while the scan runs, so that the first cue finds its first picture decoded and the start feels immediate.

Right now PrepareScan lists the folder and reads each recording's header bytes ahead on helper threads, and the scan's first level takes what they read. Nothing else happens with those bytes. Yet the headers already hold what I need to guess the first recording: ASF creation times, which become the date text the list sorts by, with the path breaking ties. So I give PrepareSearch a whenRead callback that receives the files it read. In that callback I pick the first recording and hand its path to media::PrefetchPictures. I keep the guess in a function the header declares, FirstRecordingOf, so tests can call it on its own.

The guess has to skip what the scan skips. That means failed reads, sizes that are not above 0 when read as a signed 32-bit value, and paths that do not fit the 8-bit buffer. Otherwise the prefetch picks a file the list never shows. It is only a guess, because a subfolder's recording may still sort first, and a wrong guess costs nothing but the wasted work. The pattern must contain a backslash for a prefix to exist; without one I return an empty path. Tests should pin the ordering by date then name, the skipping rules, and the empty result.